When Woolrun is started from a folder whose path is too long, it shows its own standalone message box. Every other engine start failure goes through the shared "Error initializing the engine." box. This case should use that same single box, with the path reason appended, so users see one consistent message and the start still exits with code one.

Today, when FrameworkWorkingFolderRoot returns empty, FrameworkInstallFileSystems builds a local string that gives either the too-long-path reason (when GetLastError is ERROR_FILENAME_EXCED_RANGE) or a generic "cannot read the path" reason. It then calls FrameworkStartFailure with it directly and returns 0. That shows the reason in a box of its own, without the engine-start prefix. The alternative is to record the reason in g_framework.engineStartFailure and let the engine start failure path show it in its one box, probably after "Error initializing the engine.". Because only a pointer is stored, the string has to outlive this call. So I make `why` a function-local static and assign to it, keeping the message text and the 0 return unchanged.

I still need to check that the engine start path actually reads engineStartFailure and joins it after the prefix with a space. The LongFolderRefused test should then pin exactly one message box, zero frames, a null CWoolrun instance and engineStatus 0. Its lastMessage should become the prefixed text that ends in "(at most 3839 bytes).".